Merge Data has two problems with a study whose file was replaced, moved away or overwritten while it was open. The wizard still opens, and the user only learns of the problem after setting up the whole merge. The failure is also shown as a plain "Database Error" with no help about what happened to the file. The command should refuse such a study before the wizard opens, as Edit Records and Delete Records do, and report every study failure the way the other commands report it.

Today the merge's showFailure builds a bare Prompt titled "Database Error" from the failure's description. That prompt carries no Help button that explains a study which is no longer its file. ShowMergeWizard also makes the runner and opens frmMergeWizard without checking the study first. So a replaced or moved file is only noticed deep inside the merge. I'll send showFailure through StudyWriteFailure::Show(failure, nullptr). That way the merge reports failures the way the other commands do, and its Help/F1 explains the file rather than opening the merge's page from the window underneath.

In ShowMergeWizard I'll take the wrapper's clsDB32 shared pointer. If it is non-null, I call RefuseIfNotAtItsPath with "merge into" and "Merge Data did not open." and catch a DatabaseError. On a catch I show it through StudyWriteFailure::Show with the study and return before the wizard is built. When there is no study I skip the check and keep the current path. The header comments for MergeSampleData and ShowMergeWizard need to describe this. A test should pin two things: a study whose file has been replaced produces the StudyWriteFailure prompt and the wizard never opens, and an intact study still reaches the wizard.